When the step button finds no step to carry out, nothing tells the player why, and Open pressed during setup only beeps. The step line should say what would help (switch on the analysis, show candidates, enable stronger techniques), and the message should hold until the next command or a change in the position.

The Session struct holds the step text, the hint text and the hint record, but it has nowhere to keep a one-off message about the last command. I want a Notice buffer of STEP_TEXT_SIZE, empty when none, together with the StepInputs it was set against. Then RefreshStep can clear it once CurrentInputs differs, the same way Hint.level is dropped today, and Dispatch can clear it at the start of every command. Rather than invent a separate status field, I tie it to the existing step line, because that is where the player already looks. The struct also needs a ClashRecord from control/taps.h, which keeps the cells an entry clashes with while "Invalid Value" stands. So the header pulls in taps.h.

Edge cases: StepCommand in setup mode must still post CMD_SETUP, and it must not set advice. An Open refused in setup says to leave setup, with wording that depends on whether a collection is being browsed (CollectionIndex >= 0). Tests should pin down the exact advice strings for analysis off, no marks, missing GA/FC/ALS, and no technique left. They should also check that a change of options clears the notice and that the hint gives the same advice.